The design view tests have grown past what their names promise, and that makes them slow to read and fragile to keep. The screen-placement test also checks scroll positions and a missing screen name. The preview-editing test drives an Add through the object dialog before it reaches the Delete. A rebuild test keeps a point only to click it once. Nearby test files carry unused includes, a bulky failing-display class and stray assertions in the same spirit. I want each test trimmed to the behaviour its name states, with the same outcomes pinned down, so a failure points at one thing.

The test now called ScreensArePlacedSizedAndScrolledByType does two jobs. It walks a table of screen names and preview flags and compares each against a summary string of placement and size. Then it scrolls the view to 100, 50, rebuilds normally to check that the position is kept, and rebuilds as a preview to check that it returns to the corner. The table also has a "Missing" row whose expected string is the same as the empty-name row, so it adds almost nothing. I want this test to be about placement and size only. I will rename it ScreensArePlacedAndSizedByType and drop both the scroll block and the "Missing" row. If scroll keeping on rebuild is worth pinning, it belongs in its own test. I still need to check whether one already covers it, and not assume that it does.

PreviewEditsShowInTheMainViewAfterEscape is the heavier case. It defines three small factories, controls, choose and over, and uses them to right-click empty space and pick "Add Static". It then answers the object dialog, checks that the new object exists, has focus and is selected, and only after that selects the button and deletes it. The Add path runs through the object dialog, focus handling and selection all at once. That is a lot of coupling for a test whose point is "edits made in the preview reach the main view after Escape". I will keep the move and the Delete. The Delete still opens a question, which is enough to show that dialogs open over the preview and that an edit rebuilds the preview at once. The step list becomes plain lambdas written inline, so the factories go away.

Without the Add, the control counts change. Before the Delete the preview holds the moved note and the button. After it the preview should hold one control, and the main view should also show one control after Escape. So the expectations that said 2 now say 1, and the comment above the test changes to talk about a move and a Delete. The check that the question's parent is main->Preview() stays, moved into the step that answers it. The note's rectangle of 250, 200, 150, 40 and loaded.modified being 1 stay as they are.

In RebuildShowsEditsAndStartsUsedControlsOver, the named point tick is used once, so I inline it and drop two blank lines. Nothing about the behaviour changes there.

The same tidy-up touches nearby files. In the palette drag test I drop a Drive(1) after a release that LoadDemo follows anyway. I also drop the draggedObjectId and dragKind checks, since the test already checks the drag state, the drag image and the result of the drop. In the entry test, FailingDisplay becomes a small struct that appends to a string log, and a shared Asked helper builds the "TITLE window|full DEPTH" text. Start then uses the same helper for what the working display shows, so the two can't drift apart. The includes follow: cstdlib and vector go, tuple comes in. In the helper header I drop includes and two comments that only repeat the names, and I shorten the comment on the step helpers.

For verification, every test whose expectations I touch has to pass with its new numbers. The preview ends with exactly one control in both the preview and the main view. The question's parent is the preview. The placement table matches row by row. I should also confirm that dropping the dragKind check doesn't leave the palette button's kind untested anywhere else, and if it does, note that for a separate test rather than keep it here.